The KVR document always reports no contour for the teach-in (mode 3) and for the verification or field transfer (mode 4). Its modes need to keep which scanner, field and contour each step used, so that callers of the contour getters see real contours.

Today CKVRDoc::GetTeachContour and GetVerifyContour simply return nullptr. The document holds no state for the modes, so anything in the modes or the field transfer that asks for the taught or verified contour gets nothing. The ZOK document handles the same need with two unique_ptr<CPolyShelter> members and a SetVerifyContour. That stores only the contour. For KVR I also want the selected scanner and field kept with it, because the unit counts scanners from 0 with -1 meaning none, and it works with field pairs. So I give the document two CFieldTeachRecord members, one for the teach-in and one for the verification or transfer. Both getters return their record's GetContour(). I expose the records by reference through GetTeachRecord and GetVerifyRecord so the mode code can fill them.

The getters are const but hand back a non-const CPolyShelter*. That means CFieldTeachRecord::GetContour has to be const and still return a mutable pointer. The record should also own its contour and default to no scanner, no field and a null contour, so an unset record still yields nullptr. I need to add the include. The mode code (CKVRDocModes.cpp, which the member comment names) then has to fill and clear the records. It probably also needs to reset them when the document reopens, which still needs a look.

A test should pin three things. A fresh document returns nullptr from both getters. After a record receives a contour, the matching getter returns that same pointer. Teach and verify stay independent of each other.